A picture window has no keyboard shortcuts for its selection or for Save As. Users want Ctrl+Shift+E to switch the selection on or off, Ctrl+Shift+H to show or hide it, Ctrl+Shift+I to invert it, and Ctrl+Shift+S to save the picture under a new name. These keys must change the picture only when it can be edited. A picture that is still being set up, is replaying (even while the replay is paused), or has a stroke under way must be left untouched.

Today TPaperView::keyPressEvent handles only view keys such as zooming about the centre, using the Ctrl state and whether the window is minimised. It has no path to the window's editing commands. The document, the paper and the saveAs callback all belong to TDrawWindow, so I'll put the editing keys on the window. The view offers each key to the window first and stops if the window used it. Auto-repeats are not offered, so holding Ctrl+Shift+E doesn't flip the selection back and forth. The modifier test has to be exact: Ctrl and Shift held and Alt not, so Ctrl+Alt+Shift combinations fall through to the view's normal handling.

The guard belongs in one query that both the keys and the tests can use. The paper must be initialised, the document must not be replaying, the paper must have no stroke running, and the recorder must not be inside a stroke. The keys call the paper's own setters, SetSelectionEnabled, SetSelectionVisible and InvertSelection, rather than changing fields directly. That way undo steps are probably recorded as they are for the menu actions. Save As keeps the existing rule that a picture from a protected stream is not saved, and it needs saveAs to be set. After any handled key the view is invalidated.

The test makes a new picture with a selection mask. It checks that E and H each flip their flag and that undo becomes available. It checks that Ctrl+Shift+S saves to the answered path. It then opens a replaying example and pauses it, and checks that E leaves the flag unchanged and that the window reports it may not be edited. That pins down that a paused replay still counts as replaying.